The object factory cannot create the extended HTTP client layer: asking `vqCreateObject` for its class ID falls through to the default branch. That layer should be creatable by class ID in the same way as the agent layer, so contexts can instantiate and stack it.

Today `vqCreateObject` switches on the class ID and builds a small fixed set of objects, including the mutex, QoS context, the agent layer and the stream dispatcher. Any other ID goes to the default branch, so the HTTP client ex layer can't be made through the factory at all. The agent layer case sets the pattern. It returns the new object cast to its public interface, `vqIAgentLayer`, rather than to `vqIUnknown` directly. I'll follow that pattern and return `nwCHttpClientExLayer` as `vqIHttpClientExLayer*`. I'll also add a short comment explaining that the context queries that interface for the stack face.

That means including the layer's header here. `CLSID_nwCHttpClientExLayer` probably needs a definition in the class-ID header, and I still need to check that. A test should create the object by that ID, expect a non-null result, and check that a query for the layer interfaces succeeds. It should also check that unknown IDs still fall through to default.